The focus tests for scheduled output, and the auto-print test, all end with the same check: everything typed has reached the user's input window, and that window still has the keyboard. Each test fixture carries its own copy of the file-reading helper, the wait, and the "is the process still running" poll. When the focus check fails, the message is only a bare mismatch of two opaque window ids, which says nothing about which window took the keyboard. I want one shared check across these tests whose failure message names the window that actually holds the focus.

Today each fixture defines eingegeben(), which reads eingabe.txt under root(). Each test then waits up to 3000 ms with warteBis until that text equals what tippen returned, printing both strings on failure. After that it does EXPECT_EQ(x.aktivesFenster(), eingabe). Each fixture also has its own ausgabeLaeuft or druckLaeuft, which calls waitForFinished(0) and checks for QProcess::Running, because without an event loop the process only notices its end when asked. The same code sits in at least two test files.

The real weak spot is the focus assertion. When it fails, gtest prints two X window ids, and that is useless for finding out which window stole the keyboard. XBildschirm already launches the input window in eingabeStarten and knows the file and the resulting id. The natural home for the check is therefore XBildschirm itself. I store the file path and the window id there, and add allesEingegeben(getippt) returning a ::testing::AssertionResult. It polls the file for 3 seconds, reporting typed versus arrived text if that fails. It then compares aktivesFenster() with the stored id, and on mismatch asks xdotool getwindowname for the active window's title. I chose AssertionResult over a void helper with EXPECT macros inside because the failure then reports at the test's line, and the test stays a single EXPECT_TRUE. The running check becomes a static XBildschirm::laeuft(QProcess&), since it needs no display state.

There are a few edge cases. If the file cannot be opened yet, I treat its contents as empty so the wait keeps polling rather than failing. If eingabeStarten failed, m_eingabeFenster is empty, so the focus comparison fails with a readable name instead of passing by accident. The header needs gtest included, and the source file needs QFile.

Both fixtures drop eingegeben() and their inline process polls. Their tests replace the three-line wait-and-compare with EXPECT_TRUE(x.allesEingegeben(getippt)). The remaining assertions stay as they are. Those include the window stacking checks, the ausgabeLaeuft expectation and the PDF existence check. The tests should still pin down both conditions: full text arrival and retained focus.